The WPT URL conformance test's list of expected failures is out of date once hostnames follow UTS #46 properly. Its only entries are the two "%e2%98%83" snowman inputs, which it blames on libidn2's IDNA2008 rules. Those inputs should now pass, and an expected failure that passes fails the test. The list should name only the cases that really disagree with this copy of urltestdata.json, and give each one a reason someone can read.

The test today keeps a set of (input, base) pairs that it expects to fail, and it checks each case against that set with count(). The two entries are "ftp://%e2%98%83" and "https://%e2%98%83" with a "<null>" base. Their comment says IDNA2008 lookup refuses U+2603 while UTS #46 allows it. Host parsing now goes through ICU's UTS #46 with the URL Standard's options, and the new host tests expect "http://%e2%98%83/" to become "xn--n3h". So these entries would pass, and the EXPECT_FALSE(expected_to_fail) branch would report them as wrongly listed. They have to go.

The cases that still disagree have a different cause: the age of the data. This copy of the data was written before the rule that a space right before "?" or "#" in an opaque path is kept as "%20". So it expects "non-special:opaque  ?hi" and "non-special:opaque  #hi" with the space stripped. I list those two with a "<null>" base. I'd rather not keep a bare set, because the reason only lived in a comment above it. Instead I make the list a map from the pair to a reason string, with one shared constant for both opaque-path entries, so each future entry has to carry its own explanation. I can change the lookup to contains() if the build is on C++20, which still needs checking.

The test run itself pins down the result. The snowman cases must pass, and the two opaque-path cases must fail. If the data is ever updated, they will start to pass, and the existing branch will report it, so they can't stay listed after they stop failing.